Two rows in the QuoteArgument test table put their trailing comments after extra runs of padding spaces. The spacing is inconsistent with the rest of the file and a formatter would flag it, so the test file should be tidied to the standard comment spacing.

The PathText.QuoteArgument test holds a table of input and expected-output pairs. Two rows carry explanatory comments: the one for a trailing backslash that gets doubled before the closing quote, and the one for backslashes that stay as they are when no quote follows. In both rows the comment is pushed right with a long run of spaces, probably to line it up with something that is no longer there. The rows around them have no such padding, so those two lines stand out and would not match what the project's formatter produces.

The fix is whitespace only. I keep the exact string literals and the comment text, and put the usual two spaces before each `//`. Realigning every row to a shared column would be the other option, but most rows have no comment, so a fixed column would only add noise. The test still checks the same cases, so there is nothing new to test.